In the contact-group test that checks a solid meets the floor once its groups allow it, the cases "moved out of group 31" and "its shape moved out of group 31" are two near-identical copied blocks. Merge them so that the shared setup is written once, while both cases keep their own trace labels and keep being checked.

Today the test has two scoped blocks that do the same steps. Each builds a PhysicsWorld, turns off contacts for group 31 with setupContactGroup(31, false), adds a floor, and adds a box in group 31 at height 5. The only difference is the call that moves it out of group 31. One calls setContactGroup(0) on the whole solid, the other calls setShapeContactGroup(0, 0) on its first shape. Both then assert the call succeeded and call landsOnTheFloor. The duplication invites drift if the setup changes in only one block.

I will turn this into a loop over a bool, wholeSolid, taking the values true and false. SCOPED_TRACE picks the matching original label, so a failure still names the case. A ternary picks which setter goes inside ASSERT_TRUE. A fresh world is still built on every pass, so the two cases stay independent. I won't pull out a helper function, because the loop keeps the change local and matches the surrounding style. Nothing outside this test needs to change.